LaserSerial::readAtOpening returns a plain bool, so "the read failed" and "the window closed during the wait" come back as the same false. Callers then have to check the window hold themselves. Callers and tests need to tell the two cases apart, so the opening read can stop cleanly when the window closes.

Today readAtOpening returns false both when the ReadRegisters reply arrives with the window already closed and when the reply is not ok. LaserEditor::readCardOnOpening therefore checks `hold` after calling it, and also after showOpeningSettings. Other card paths such as beginOpeningRead, showDefaults and WriteMonitorData are moving to cardlink::Waited. This method should follow the same pattern: return the Waited the reply came in, mapped down to a bool, so that windowOpen() carries the closed case. I would rather reuse Waited's map than add a separate flag or out-parameter. That keeps one way to report a closed window. It also lets readCardOnOpening check windowOpen() directly.

The header needs waited.h and an updated comment. The fuzz harness and the unit test have to read windowOpen() and then dereference. The test should pin down that a good read with the window open yields true and shows "SN042", and that a silence fault still leaves the window open but yields false and empties the box.